In the MOSFET level 1–3 load, the drain junction charge memo rarely pays off. A switching drain has a new voltage at nearly every evaluation, so each load still does a memo comparison and store and then evaluates anyway. The memo should be consulted only for drains that are actually steady, so that switching devices stop doing useless work.

Right now each JunctionMemo holds a valid flag plus the voltage, charge and capacitance. RememberedJunctionCharge tests `valid` and compares the voltage, and LoadOne calls it for both the source and the drain. The source is often tied to the bulk, so its memo hits. A drain that switches misses on almost every evaluation and pays the check-and-store cost for nothing. I'll add a `drainSteady` flag to the temperature block. ShiftMosfetHistory sets it for level123 devices when vbs1 − vds1 equals vbs2 − vds2, which means vbd held the same value at the last two accepted points. LoadOne consults the drain memo only while that flag is set and otherwise calls JunctionCharge directly. The source path stays as it is.

I also want to get rid of the `valid` flag. A cleared memo can hold a NaN voltage instead. NaN never compares equal, so a single `memo.v == v` test covers both the cleared and the stale case. The run preparation already resets both memos to `{}`, and it also has to clear `drainSteady`.

A test should pin down that results are identical with and without the steady path, both for a drain on a supply and for a switching drain, and that the first load after preparation never hits the memo.